When a repair runs and the target refuses the CREATE TABLE for every table the user picked, the job still ends up marked as a success as long as the target detached cleanly and nothing was stopped or cut off. No records were copied, but the user is told the repair worked. Such a run should count as a failure and say so plainly in the log, because it copied nothing. A repair that picked only views or indices, and no tables, should still succeed. So should one in which at least one table was created.

Right now RepairTable returns nothing. It either skips the table because of a refusal, or it runs ExecuteDefinition and transfers the data when that works. When the target rejects the statement, it logs "Table not created" unless the session was stopped or the target was lost. At the end, RepairSelectedObjects sets repairSucceeded from three things only: detached, !cutOff and !Stopped(session). A session in which every chosen table failed therefore still reports success, because per-table failures are only logged and are never folded into the outcome.

I'll have RepairTable return whether the target accepted the CREATE TABLE. Only the ExecuteDefinition success path yields true; the refusal path and the rejection path both yield false. The loop in RepairSelectedObjects then counts tables chosen and tables created. I'd rather not fail the whole repair on any single refused table, because the existing test RefusedStatementsAreLoggedAndTheRepairGoesOn expects a run with refusals to still succeed. Only the all-refused case is clearly a repair that did nothing. I'm also not setting a flag inside RepairTable, because the caller already owns the success decision.

Edge cases. If no table was chosen (only views or indices), tablesChosen is 0 and the new rule must not fire, so I test tablesChosen != 0 && tablesCreated == 0. When the run was cut off or stopped, the failure already has its own explanation, so I only log the new kNoTableCreatedText line when neither applies. repairSucceeded still goes false whenever nothing was created. A lost target already forces failure inside the loop, and the final expression keeps requiring the other conditions too. The message constant needs to be defined somewhere the test can see it, probably in the repair header; I'll check where the other texts live.

The test should build sessions on a fake target that fails statements starting with "CREATE TABLE". It should cover three cases: tables plus a view, all refused, which is no success and logs the message; the same tables accepted, which succeeds with no message; and only a view and an index under the refusing target, which still succeeds. In every case detach should be called exactly once.